Paging through stored documents is slow on grey, colour and JPEG scans. Each page is decoded at full size before it is shown, even though the screen needs only a fraction of those pixels. Page Down then waits for that full decode every time, and a few colour pages fill the page cache. I want the document to hand the view a smaller copy of a page, reduced by a whole factor, kept in the cache like decoded pages are. The next grey or colour page should be prepared in the background so that moving to it feels immediate.

Today the document keeps a most-recently-used list of pairs, a page pointer and its decoded QImage. decodePage looks the page up, moves a hit to the front, or calls tiffcodec::decode and prepends the result. It then trims the list once the bytes pass cacheBytes, always keeping the first entry. The view does its own shrinking. It takes the full image and, for bilevel pages, averages k by k blocks into grey with reduceMono. Grey and colour pages are scaled by the painter from the full image. So every shown page costs a full decode, and the cache budget goes on full-size images the screen never uses at that size.

I'll move reduction into the document and let the cache hold copies at several factors. Each entry becomes a page, a factor (1 meaning the decoded page) and an image. Lookup and insertion split out into cachedPage and keep, and decodePage becomes the factor-1 case of both. reduced(index, factor) first checks for an exact copy. Failing that, it takes the nearest larger copy kept and shrinks it by the ratio of the factors with reducedImage. When neither is kept, it calls tiffcodec::decodeReduced, which reads rows one at a time and never builds the full image. The ratio is integer division, so when the factors don't divide evenly the result is only about 1/factor, which the header comment allows. Doing this in the document rather than in the view means a thumbnail and the page view can share copies. It also means dropCached throws away every factor of an edited page in one place. The bilevel averaging moves into a shared reduction header so both sides can use it.

For Page Down I'll add prefetchReduced, which starts one decode at a time on QThreadPool. The result travels through a shared promise and future. The worker lambda captures the file's shared pointer and the directory, not the Page, so dropping the Page while the decode runs leaves the worker's inputs intact. Resetting m_prefetch only discards the future, which doesn't block, and the worker still holds the promise. Bilevel pages are skipped because they decode fast enough on demand. A page already covered by hasReduced is skipped too. Whether the TIFF file object tolerates a worker reading it while the main thread also decodes from it still needs a look in tiffcodec and memfiles.

harvestPrefetch moves a finished or wanted prefetch into the cache. Asked for a specific page, it waits on that page's future. Called before starting another prefetch, it takes only a result that is already ready, and otherwise leaves the running one alone, so a new prefetch isn't started. A VbError from the worker is swallowed: the page is decoded again when asked for, and its error is raised then. hasReduced treats a prefetch at or below the factor as available only when it has finished. setPages and dropCached must reset the prefetch so a stale decode never lands under a page pointer that has been reused.

Elsewhere, the header gains the Cached struct, the forward-declared Prefetch and the new methods, and the cacheBytes comment now covers reduced copies. QelPageInfo gains rowsReadable. The view replaces its reduction code with reductionFactor and shownPage, and probably uses a QTimer to ask for the next page's prefetch after a paint.

Tests should pin the following. Sizes come out about 1/factor, Grayscale8 for bilevel and grey and RGB32 for colour. A second reduced call is a cache hit, and a copy derived from a kept larger one matches a fresh decode closely. hasReduced turns true once a copy at that factor or a larger one is kept. A prefetched page returns the same image as the synchronous path. A failing prefetched decode still raises its error from reduced. Replacing a page, or calling setPages during a prefetch, never serves the old pixels.